Holding Ctrl or Shift and turning the wheel over the forecast view zooms one step for every wheel event. High-resolution wheels and touchpads send many small deltas per notch, so they zoom far too fast. The view should zoom one step per full notch of movement. Separately, opening a file or making a new forecast should reset the print options the view kept, so the next print starts from the tab on screen.

Today CVarnobelStdView::wheelEvent returns early only when the delta is zero. When Ctrl or Shift is held, it calls RequestZoom(delta > 0) for every event. A delta of 15 counts the same as a full 120-unit notch. I want the base CMainView to add up the deltas in a member that carries over between events and issue one RequestZoom for each whole 120 it contains, signed by direction. It keeps the leftover. C++ division truncates toward zero, so a negative remainder behaves symmetrically. A single event worth two notches should give two steps. I put this in the base so every view can use it. I leave the plain-scroll path alone. A test should send Ctrl-wheel events with deltas that are not whole notches and check that zoom changes only when a notch is completed. It should also check that a full notch still zooms at once.

The print choices live in StdViewState, so CMainView gets a virtual ForgetPrintChoices that does nothing by default. The std view overrides it to reset those fields from a default-built state. Whatever opens a file or makes a new forecast still needs to call it. Reloading a file after another program changed it must not call it.